The bench and report tools open their databases by pasting "data source=" in front of a file path. A path containing characters that connection text treats specially, such as a semicolon, could be misread. Any valid database path should open as given.

Right now `reportCases` and `previewCase` build the connection text by concatenating `QStringLiteral("data source=")` with the database path. The same pattern appears in the command-line tools, the data generator, the insert bench and several tests. `Connection::Open` parses that text as settings separated by semicolons. A folder or file name with a `;`, an `=` or quotes could therefore be cut short or read as another setting. Temporary and run folders are not under our control, so this can happen.

I don't want to escape the path by hand at each site. Instead I'll add one helper, `ConnectionText::dataSource`, that takes a raw path and returns correctly quoted `data source=` text, and I'll switch every caller to it. That keeps the quoting rules in one place, next to the parser. The output must still accept trailing text: `openRefusesWhatIsNotOurs` appends `";"` after it and still expects the path to appear in the error message. A test should open a database whose path contains a semicolon and quotes, and check that the rows come back from that exact file.